When the service is given its own key file, the test back office still uses its built-in key, so end-to-end runs with a configured key cannot work. The back office should accept `--token-key-file` and use that key both for the sales callback token and for the demo session tokens it hands out at `/token`. A unit test should cover this.

The back office test suite covers callbacks, refused tokens and scripted answers, but every case relies on the built-in key through `SalesToken()`. The end-to-end fixture is starting to pass `--token-key-file` to each back office it spawns and to write `token_key_file` into the service settings. So the back office must honour that key for callbacks and for the tokens it issues. Otherwise a service set up with its own key would reject every demo session token, and the back office would reject the service's callbacks.

The test writes a key file under `Dir()` with a trailing newline. That newline matters: the key is probably read with trailing whitespace trimmed. The test sets the file to 0600 the same way the fixture restricts permissions, since the loader may insist on that. It then restarts the back office with the flag. I want it to pin down three things. A callback token made with `GenerateJWT` under the file's key gets 200. The old built-in token now gets 401, which shows the key really replaced the default rather than being added to it. And a token fetched from `/token`, read from the JSON `token` field, passes `VerifyJWT` under the file's key. I add it as its own test rather than changing the existing ones, which stay on the default key.